When these A4 ticket/collection layouts are exported to a spreadsheet, the amount cells come out as text. That covers the pending-tax total, the per-row balance, pending tax and tax columns, and the closing balances per table. Users cannot sum or sort them in the workbook. These amounts should land as real numbers, in the same format they print in (with the euro sign where the printout shows one). The printed report should look the same as before.

In a4Tipo1 and a4Tipo2 the amount cells are built with d.expr or closing.expr. Each one's lambda returns amountText(...), a string that is already formatted. Nothing tells the layout the item holds money, so an export has only the text to go on and writes it as a string. The other listings being reworked follow the same idea. Some now hand back the Money as a QVariant with a Format. Others, like TFLisHopperDif and TFLisRecauda6, keep their string lambdas and just set the items' format afterwards. That second form is the lightest touch here. The expressions share amountText with the printed output and mix in empty-string cases, so I'd rather not rewrite them to return values.

So right after each relevant expr I set items.back().format. The detail amounts in both functions get report::Format::Money. The closing balances in a4Tipo1 get report::Format::MoneyEuro, because they call amountText(..., true), which probably adds the euro sign. The boxes and plain text items stay untouched. An empty string (no tax, no saldo, pending not above zero) must still come out as an empty cell, not as zero or a parse error. I need to check that the exporter handles that. A test should export one of these layouts and confirm the amount cells are numeric with the right number format, and that the empty cases stay blank. It should also confirm the PDF text is unchanged.